Every zuna-transfer command that works on the databases repeats the same steps itself: it rejects stray arguments, loads the data sources from the program folder and reports a load failure. The schema commands do too. They should behave exactly as the other database commands do, without keeping their own copy of that boilerplate.

Right now the schema commands' Run does three things before any schema work: it returns a "takes no arguments" usage error when arguments are given, it calls sql::DataSources::Load on the program folder, and it shows the error and returns kExitFailed if that load fails. Only after that does it call scripts::RunSchemaCommand. Import, report and list-fields carry the same block. The dispatcher in main is moving to do it once, for every command marked uses_data_sources, and it hands the loaded sources over through context.sources. So here I drop the local check and load, along with the data_sources include, and pass *context.sources straight through.

The usage message, the load error and the exit codes now come from main. A test should check that create-tables with an extra argument still gives the "takes no arguments" usage error. It should also check that a failed load still exits with kExitFailed before any schema work. Also check that these commands keep the default uses_data_sources, so that context.sources is never null when they run.